Detecting a subtitle file's format costs more than it should on long files. Every format probe and every header recogniser is handed all of the file's non-empty lines, and when the text has any empty lines, a full copy of the non-empty ones is built just for detection. Yet nearly every probe reads only the first lines, and only one kind of check needs the whole text. I want the format settled from the start of the file whenever the rest cannot change the answer. The result must always be exactly what detection over the whole text gives, including the path-based tie-break and the "looks like" outcome.

DetectFormat now does two things in one loop: it probes each entry of Formats() over all the lines, and it decides. A decisive fit with a higher score wins, and on an equal score the format named by the path wins. Otherwise the best plain score is kept. Then each Recogniser is probed, and it can displace a sure format only with a decisive, strictly higher score. The decision needs only the fits, so I will split it out into a Decide that takes the format fits (indexed in Formats() order) and the recognised fits. The old DetectFormat then collects the fits and calls Decide, so whole-text detection keeps the same logic.

The key fact comes from the Format contract: a probe reads at most kHeadLines non-empty lines unless ProbesEveryLine says otherwise. MicroDvd is the case that does: whether the text is frame-based depends on all of it. For such probes, ProbeHead gives, from the head alone, the fit Probe would give when it holds; when it does not hold, Probe gives an empty Fit. So from the head, each open probe's eventual fit is one of two known values. DetectFormatFromHead can try every combination of open fits, held or emptied, and run Decide on each. If every combination gives the same format and looksLike, the head has decided. Otherwise it keeps the head fits, the recognised fits and the open indices. A later DetectFormat overload then reruns only the open probes over all the lines and decides with the rest reused.

I could special-case MicroDvd in detection, or always run the full frame check. But the first ties detection to one format, and the second reads every line again. Enumerating 2^open combinations is exponential, but open is tiny, so it stays cheap and generic for any future format that reads every line. The recognisers are assumed to read no further than the head too. I should check that each recogniser's probe really keeps within kHeadLines, because otherwise reusing its head fit would be wrong.

Edge cases fall mostly to the caller. In ParseSubtitleFile, I take the first kHeadLines non-empty lines with a SplitFirstLines helper. If there are none, the text is Empty, which replaces the two later emptiness checks. If there are fewer than kHeadLines, they are the whole text, so plain DetectFormat gives the answer outright. Only when nothing is decided does the full split's non-empty view, either the lines themselves or the filled copy, reach the open probes. The full SplitLines still runs either way, since reading needs every line. Format gains ProbesEveryLine and ProbeHead with defaults. kHeadLines must exceed any probe's sample: MicroDvd's sample of 400 lines fits under it. The header needs HeadDetection and the two new entry points.

The test should compare the head route against whole-text detection on texts whose first lines are one kind and the rest another. The kinds should include frame-based, SRT, WebVTT, ASS, MPL2, TMPlayer, SBV and prose. Head lengths should fall below, around and well past kHeadLines, with paths that name a format or none. Format and looksLike must both match, and the test should confirm that both the decided and the open routes are taken. SplitFirstLines also deserves a check against the plain split, cut to a random count.